The test helpers for driving another process's windows can only wait for a message box, meaning any visible top-level dialog of class #32770. Tests that need to wait for a specific window, such as a dialog of another class or one with a particular title, have nothing to use. They also have no way to wait for a window to close or hide after it is dismissed. Tests need both, so they can sync on the right window appearing and going away and avoid guessing with fixed sleeps.

Right now FindWindowOf walks the top-level windows with EnumWindows. MatchWindow accepts the first one owned by the given process id whose class name equals the one asked for and which is visible. WaitForMessageBox polls that with the class fixed to "#32770", sleeping 50 ms between tries until the timeout, then returns null. There is no way to pick by caption and no way to wait for the reverse case, a window hiding.

I plan to generalize the waiting loop into WaitForWindow, which takes a class name, an optional caption and a timeout. WaitForMessageBox becomes a thin call to it with a null caption, so its behavior stays as it is. WindowSearch gains a caption field, where null means any caption. MatchWindow only calls GetWindowTextA when a caption is set, so searches by class alone do no extra work. The caption buffer is 128 chars, so a longer title gets cut off and can never equal the wanted string. That is acceptable for test captions. I'm giving FindWindowOf a defaulted caption parameter rather than adding a second finder, because every existing caller should compile without changes. The header needs declarations for both new functions, with WaitForWindow's timeout defaulting to 10000.

WaitUntilHidden polls every 20 ms and returns true once the handle is no longer a window or is not visible. That covers both a destroyed dialog and one that was only hidden. It returns false on timeout. Tests should check three things: a caption mismatch is not matched, a null caption matches any window of that class, and WaitUntilHidden returns true after the dialog is closed.